Several test support headers each carry their own copy of the same helpers. There is the " #" message line, the repeat-a-string helper, the fixture record of name and bytes, and the whole body of a table-driven run check. That check puts the fixtures in the folder, types the answers, checks the console output and exit status, confirms the inputs are untouched and verifies that no stray files appear. The print-file tests here are one such copy. I want these tests to use one shared set of run helpers, so that a fix or tightening of the checks lands everywhere at once. Every test must keep passing exactly as it does now.

Today check_row in the printfile namespace does everything inline. It writes each Fixture into a console::Folder and joins the answers with newlines to make the typed input. It asserts no timeout, the expected status and byte-identical stdout. Stderr must be empty on status 0, and otherwise must start with "? ". Each fixture must come back unchanged, and its name is collected. If a print file is expected, its name is also collected and its content compared. The sorted list of names must equal dir.files(). The same sequence appears nearly word for word in the samples, spectra and listtest headers, and msg, repeat and Fixture are duplicated too.

I'm moving these into a shared runs header and pointing this file at it. msg and repeat become using-declarations, and Fixture becomes an alias of runs::Fixture. That keeps every existing call site and table in this namespace compiling unchanged, so I don't have to touch the test tables. I could instead leave the checks inline and share only the small helpers. But the check body is where drift would actually hurt, so that is what really needs to be shared.

The print-file branch stays local, because its comparison is specific to print files. What I factor out is putting the fixtures, building the typed input, the console and status checks, the unchanged-fixture check that also fills names, and the final exact-file-set check. Because expect_untouched appends to names, the print name must still be pushed after it. The order doesn't matter for the final comparison, since expect_only must sort names before comparing, as the code does now. If <algorithm> is no longer used here, the include can probably go, as it does in spectra. Keeping the same message text, including "was changed", matters so that failures read the same.

No new test is needed. The existing tables should pass unchanged. That shows the shared helpers keep every assertion, including the "? " prefix rule on failing runs and the exact file-set check that catches stray output files.